When a classifier tree leaf carries no class counts, predict_proba returns an all-zero row for it, while predict still answers with the leaf's class. This happens for an oblivious leaf that no training row reached, or a document without class_counts. Probability rows should always sum to 1 and agree with the class that predict returns for the same row.

Today the per-node probability row comes from normalising the node's class counts, clamped to the row width and zero-filled past it. When every count is zero, normalisation leaves the row all zeros. That is why the existing test expects {0,0} at a leaf whose class is 0: predict says class 0, but no probability mass backs it. The fix I want is one shared rule, not a check inside each caller. When a node's counts are all zero, put probability 1.0 on the class the node predicts. For a standard node that class is node_class. For an oblivious leaf it is the stored leaf class. The rule only applies when that class index fits inside the row width.

Both the view-based predict_proba path and the RawPredictor lowering build these rows, so both should call the same helper. The private write_probabilities helper then goes away. The test should use a leaf of class 1 with zero counts. It should check that rows reaching it, including NaN-routed rows, get {0,1} with prediction 1, and that a leaf with real counts still normalises those counts.